The Shift_JIS converter rewrites any "charset=" or "encoding=" text it finds, even in ordinary prose, which changes words the user wrote. Only real declarations should be rewritten. UTF-16 decoding to Shift_JIS should also live with the rest of the text conversion code.

Right now the declaration rewrite looks at every "=" and any "charset" or "encoding" just before it, then swaps the name after it. So a sentence that merely mentions charset=EUC-JP gets edited too. I want to rewrite only real declarations, such as a meta tag, an XML prolog or an @charset rule, and leave other text as it is. The tests should show both sides: a declaration that is rewritten, and the same words in plain text that are converted but keep their name. While reorganising the converter, I am moving Utf16BytesToSjis out of this file so all decoding sits in one place, probably the text converter module. It reads an FF FE or FE FF mark, swaps big-endian units in place, drops an odd last byte and decodes through Utf16LeBytesToAnsi into the same buffer.

To keep existing callers compiling, this header will include text/TextConverter.h instead of declaring the function itself. I have to make sure the moved definition behaves exactly as it does now and is defined only once, or the link will fail. The existing UTF-16 cases need to keep passing: little-endian with a mark, big-endian, no mark, and an odd trailing byte. SjisToUtf16LeBytes stays here unchanged. I still need to check whether anything else used the helpers that go away along with the old scan.